The Pixelize effect does more work per pixel than it needs to. For every column it recomputes which cell the column belongs to and fetches that cell's colour again, so large pictures with big cells render slower than they should. I want it faster while giving exactly the same output, including with a mask, with a rectangle that does not start on a cell boundary, and with cell sizes set in code far beyond the picture's size.

Right now `FxPixelize::apply` clips the rectangle and turns `x` and `y` into cell sizes of at least one pixel. For each row it loops over every column of the rectangle and computes `col - col % cw` to find the cell's source pixel in `cellRow`. It also tests the mask for every pixel. Within a cell the colour never changes, so I want to walk the row one cell at a time instead. I start at the cell that contains `r.left`, which is `r.left - r.left % cw`. I read that cell's colour once, strip its alpha, and fill the columns where the cell overlaps the rectangle, from `max(cell, r.left)` to `min(cell + cw, r.right)`. When there is no mask the inner loop is a plain fill. When there is one, a zero mask byte keeps the source pixel's colour, as it does today. Destination alpha is kept either way.

Stepping by `cw` brings a new risk. A huge `x` set in code makes `cell + cw` overflow. So I clamp each cell size to the picture's width or height, with a floor of one in case the picture is empty. This changes no output: a cell at least as large as the picture already maps every pixel to index zero. I need `<algorithm>` for `std::clamp`. A test should compare the new output with the per-pixel result for rectangles that start and end mid-cell, with and without a mask, and for cell sizes of 1 and far beyond the picture.